Saving a data object can leave it half written. When one statement fails, the other rows of the object are still stored. A data object's rows belong together, so a save should be all or nothing for each database it touches. The documentation of SaveDataObject should state exactly that guarantee and where it stops.

Today RunBatches opens a transaction per connection, but it treats a failed statement as a failure of that row only. Rows whose statements succeeded get their new state, the failed row keeps its own, and the loop moves on to the next connection even after one could not commit. SaveDataObject also runs the batches when PlanRows could not plan some row, and only ANDs that into the result. So the header's promise that "its row keeps its state while the other rows are written" describes exactly the partial save I want to remove.

I will run each connection's share in all-or-nothing mode. I will stop at the first share that is not written and leave every unwritten row in its state. When planning fails, nothing is written and a distinct message is logged. Per-row failure flags are what the code already suggests, but they keep foreign-key-linked rows inconsistent. Atomicity across two databases is not achievable here, so the comment must say that a share that already committed stays written. Tests should pin down a few things: an update and an insert that ran before a clash are rolled back, the rows keep their states, and the same object saves whole once the clash is gone. SaveTable callers and the XML import tests now expect false when a row fails.